The device listing functions in parvel write straight to a C FILE*, and their errors go to stderr through a private fwrite helper. Listings should go through the project's shared output abstraction instead, like the rest of the tooling, so callers and tests can capture output uniformly.

Right now list_device and list_all_devices take a std::FILE* and push text through a file-local write_text helper that calls fwrite. The "cannot open" message goes straight to stderr by the same route. That means callers can't redirect output without juggling FILE handles. Tests also probably have to hand over a real stream. Since the project seems to have a shared tarvo::Output type in common/output.h, I'll change both signatures to take a tarvo::Output& and drop write_text. The error message goes through tarvo::write_error, not through out, so it still goes to the error channel rather than into the listing. I keep format_listing returning a string, so it stays a pure function to test.

The header no longer needs <cstdio>. It includes common/output.h instead. The source file probably still needs <cstdio> directly, because nothing else carries that include now. Every caller that passes stdout has to be updated, and I still need to find them. A test should check that a listing and the trailing empty line after each device reach the given Output. It should also check that an unreadable path returns false and writes nothing to out.